Zooming the photo view misbehaves in two ways. First, repeated wheel zooming lets the image point under the pointer drift, so after a few notches the user is looking somewhere else. Near a fitted or letterboxed view it also ignores the centring offset and lets the view run off the photo. Second, "全体表示" (zoom all) picked after zooming in can choose a scale that does not fit, because the scroll bars still take up room. Zooming should stay anchored on the pointer, and zoom-all should fill the view exactly.

Today fncZoomUp and fncZoomDown call AnchoredZoom with just the view state, the anchor point and the new scale. AnchoredZoom truncates the origin shift toward zero and never recomputes the centring offset the display applies when the photo is smaller than the control. So the anchor drifts by up to a whole image pixel per notch. It jumps where the view is letterboxed or pillarboxed, and nothing clamps the result to the photo. I'll give AnchoredZoom the control and image sizes so it can compute the offset with DisplayOffset, round to the nearest pixel, and clamp with ClampView. That moves the zoom call sites in this file to the wider signature. ZoomAll takes its room from ControlWidth/ControlHeight. Those are probably still reduced by scroll bars left over from a closer view, so the fitted scale comes out too small. Asking maximumViewportSize() instead gives the room without scroll bars. PhotoView::SyncScrollBars must then drop the scroll range when the photo fits that room, or the bars would come back and break the fit.

The test should pin down the behaviour over several notches, both in and out. While the photo overflows an axis, the anchored point must stay within half an image pixel plus one screen pixel of the pointer. While it is smaller than the control on an axis, it must be centred instead. Cases should include a large photo, letterboxed and pillarboxed fits, and zooming out from deep in.